On platforms with an executable suffix, passing the bare name ".exe" to executableName returns ".exe.exe". The name already ends with the suffix, so the suffix should not be added again. The rule should be simply "append the suffix unless the name already ends with it." That keeps tool lookup predictable for odd names, and the test should record this rule rather than the old quirk.

Today, where the suffix is non-empty, executableName returns the name unchanged only when its size is strictly greater than the suffix's and its tail matches the suffix. A name that equals the suffix fails the size check, so ".exe" becomes ".exe.exe". The existing test even pins that result, with the note that ".exe alone is not longer than the suffix". I don't think the strict length guard buys anything. Replacing the condition with name.ends_with(suffix) states the rule directly and covers the equal-length case. The empty-suffix early return stays, so platforms without a suffix are unaffected.

The matching stays case-sensitive: "ios.EXE" still becomes "ios.EXE.exe", and that expectation is kept. I'll flip the ".exe" expectation to ".exe" and change its message to say the name already ends with the suffix. The "abc", "x.exe" and "ios" cases keep pinning the ordinary paths. The rest of this file's edits are formatting only: gtest joins the other standard includes, and the long toolSearchPaths call is rewrapped. Other test and source files get the same include and brace reformatting. Callers of toolSearchPaths and locateTool probably need no change, since they only ever get a better-formed file name.